The Exchange.txt import decides whether a line holds nothing but blanks by asking for that line's full shape. That ties a simple "skip this line" rule to the line-shape classification. The blank test should stand on its own and be easy to see, without changing which lines become rows.

Today ExchangeLineShape counts leading spaces, returns LineShape::Empty when every byte is a space, and otherwise checks the length, the quotes and the field separators. LoadExchangeText calls the whole classification just to compare the result with Empty, and it skips those lines as no row. I want a small public helper, IsBlankExchangeLine, that returns false at the first byte that is not a space. ExchangeLineShape will open with it, so its Empty answer comes from the same rule, and the loader will call the helper directly. An empty view counts as blank, as before. Tabs and other whitespace still count as content, which keeps the current behaviour.

The header needs a declaration for the helper. Its opening comment also needs a fix: it says the quotes and commas are never examined, but the shape check does look at them to tell where lines end. The loader's comment wrapping gets tidied too. A test should pin that an empty line, a line of only spaces and a line holding a tab or a quote are classified the same as before, both by the helper and by ExchangeLineShape.